When a Fast Cache job shows a folder, nothing else can get at the thumbnail the cache file already holds for a particular file of that folder. Callers that want one image, say for a tooltip or a single-item preview, have no way to fetch those bytes. They need to get the stored thumbnail for a file name, or nothing when there is none or no Fast Cache job is running, without rereading the cache on every request.

Today `StartCacheView` sets up `store_` with the focus index, top and pane height and prepares the grid, and `dropStore` detaches and resets the store. No reader of the folder's cache file lives beside it, so the thumbnail bytes can't be looked up by name. I'll add a small per-job record that holds the job's folder, a "tried" flag and a `ThumbCache`. I'll tie it to the store's lifetime: create it in `StartCacheView` and reset it first thing in `dropStore`, so a stale folder never outlives its job. It opens lazily. On the first request it points the cache at `settings_.CacheThumbsDir` and opens the root and the folder storage in `FastCacheView` mode, releasing the cache if either step fails. Because of the flag, a missing cache file costs one attempt per job rather than one per call.

The record is forward-declared in the header and behind a `unique_ptr`, so the header doesn't pull in the cache types. The public method needs a comment in the header. It returns empty when there is no store, no record, or the folder isn't open. Reads are capped at 4 MB, far above a real thumbnail of a few kilobytes. Tests should cover: empty before any job, empty after the store is dropped, bytes for a cached name, and no repeated open attempts after a failure.